Session tokens from responses are sent back to the service as header values, but the rule for which header values are acceptable lives only in the request code. Responses should reject tokens under that same rule, so both sides share one definition that cannot drift apart.

Today `isSafeHeaderValue` runs its own loop over the bytes. It casts each byte to unsigned and refuses anything below 0x20 or equal to 0x7F. The response models now need to refuse a `jwt` that could not travel in a header, whether because of a control character or an absurd length. Copying that loop into the models would leave two definitions to maintain. So I am moving the character test into a small shared header under api/models, which both layers can include. `isSafeHeaderValue` then becomes a thin wrapper that passes a `std::string_view` built from `constData()` and `size()`. The length part belongs only to the response-side check. I am not adding it to the request path, so `isSafeHeaderValue` still judges characters alone.

The shared predicate has to refuse exactly what the old loop refused. That includes DEL, and bytes at 0x80 and above must pass, which depends on comparing as unsigned. I should confirm this before relying on it. The new response tests cover tokens containing CR/LF, NUL and 9000 characters. On the request side, a test should pin down that CR, LF and 0x7F are still refused and that ordinary ASCII and high bytes pass.